The META test fixtures each carry a duplicated copy of the same setup and teardown. That copy points the Quarlex2 override at the test's own "user" folder, creates the META store, destroys it and resets the override, and it also brings the token helper and the meta_ member. Keeping several copies in step is error-prone. The wanted outcome is one shared place for this boilerplate, so each test fixture only adds what is specific to it.

Today MetaTextTest derives from ContainerTest and in SetUp sets kOverrideQuarlex2_SYS to Path("user"), calls hCreat_META(ap_) and asserts it is non-null. Only then does it create the "User" class. TearDown clears the override, destroys meta_ if set and calls ContainerTest::TearDown. It also defines T(slot), which reads meta_->tokens, and holds the meta_ pointer. The convert and basic META fixtures repeat the same code almost word for word. So I am moving it into a MetaStoreTest base in meta_fixture.h, and all three derive from it. I prefer this over leaving each test to include ../hash/container_fixture.h directly, because the META-specific store setup belongs in one place.

MetaTextTest keeps its own SetUp, since it still creates the class. If the base SetUp hits ASSERT_NE on a null store, the ASSERT only returns from the base function. So I need an early return on HasFatalFailure() before hCreateClass_META runs on a null meta_. The TearDown override goes away entirely, leaving cleanup to the base. The existing tests should keep passing unchanged, which confirms the base reproduces the old setup and teardown.